On slow builds the double-click tests for routing input can fail: when drawing between the two clicks takes longer than the system's double-click interval, the second click is not seen as a double click. Today each double-click test has to protect itself from this. Every double click sent from the test helper should register on slow machines without each test opting in, and without changing how earlier clicks are read.

At the moment the test file defines a guard struct, SlowDoubleClicks, which saves QStyleHints::mouseDoubleClickInterval, sets it to 60000 and puts it back in its destructor. DoubleClickShowsTheRowsInformation and DoubleClickOverNoRowSaysSo each make one of these before calling gui->double_click. That protects only the tests that remember to use it. It also covers the whole test, so both clicks get the long interval. If an earlier click landed at the same spot, the first click of the pair could then be taken as the second half of a double click. The fix belongs in Gui::double_click. It sends two clicks, and the slowness that matters is the drawing between them.

My plan is to send the first click under the usual interval, then raise the interval to the helper's patience_ms value, send the second click, and put the old interval back. That way only the second click is treated leniently. I need to check that patience_ms exists on Gui and is large enough to be used here. Also, the interval is not restored if click throws partway through. I can accept that in test code. Once the helper does this itself, the guard struct, both uses of it, and the QGuiApplication and QStyleHints includes in this file can all go. The helper's file will need to include QStyleHints. The two existing double-click tests should still pass without any guard. That shows the helper now handles it on its own.